The firmware generator can produce demo firmware images and their descriptions, but it cannot produce a TFS file pair. That pair is a ".tfs" image holding the files back to back, plus the ".cfg" listing beside it, plus a description that covers it. Without such a pair, the TFS listing parsing and the TFS description handling have no reproducible test input. The generator should be able to write a demo TFS pair and its description into a chosen folder from the command line.

Today the generator header declares the firmware side only: specs, generation, writing firmware files, and WriteDemoFolder. I want a parallel path for TFS. That means a spec struct describing the pair (file name, version, phones, maxFiles, an optional maxSize, folders, `dir` description lines, files, comments), a GenerateTfs function returning the image, the CR LF listing and the `tfs` ... `</tfs>` description lines, and a writer that puts the image, the ".cfg" beside it and the description into a folder. I'm keeping the description fragments as raw attribute text (`descLine`, `dirLines`) rather than typed fields. That lets a test feed odd or invalid attributes, and it mirrors how the `.rxt` is written elsewhere. A `maxSize` of 0 means no maxsize attribute, and an empty `descLine` means no `file` element.

DemoTfsSpec should exercise the awkward cases the listing parser has to handle. It includes a file named like a keyword ("END_DIR.txt"), folders written with and without a trailing slash, a "melody$$" mask folder, a raw picture whose description has height 0, a UTF-8 name, and a path whose case differs from its declared folder. The command-line tool gains a `--tfs` mode that needs `--out` and writes the demo pair plus DEMO_TFS.rxt; the usage text and header comment need updating for it. Tests should pin down that FILE_SIZE values sum to the image length, that each folder and file lands in the listing in order, and that the description lines open with `<tfs` and close with `</tfs>`.